The engineering analysis that the report's third page prints is assembled only inside the report code, so the command-line analyze command builds its own separate bundle of inputs and results. The two can drift apart. One shared, engine-level analysis of an estimated project is wanted, so that the report and the CLI print the same numbers from the same source.

Today the report header declares EngineeringReportData, which holds settings, inputs, results and the standard cost for each method, along with CollectEngineeringReportData, which builds it. The report implementation also keeps its own inputOrder list of the thirteen keys. The CLI's FileAnalysis holds separate EngineeringInputs and EngineeringResults, so the same analysis is put together twice. I am moving that struct and its builder into the engine as EngineeringAnalysis, built by AnalyzeEstimatedProject. The engine version also computes the NPV tornado, which the CLI probably needs. The report header then includes engineeringanalysis.h in place of the two engine headers, and EngineeringReportBeforePrint takes the new type. inputLines and cellText switch to it, and the key order comes from engineeringKeysInReportOrder rather than a private copy.

I keep the field names (settings, inputs, results, standardCost) the same so the existing report code compiles unchanged. Any other callers of CollectEngineeringReportData still need a look and a switch to the new function. A test should check that the report's input lines keep the same key order across the 0–7 and 7–end split, and that the analyze CLI output matches the figures on the report page for the same project.